When a player clicks the blinking record label in the main menu and answers yes, nothing actually gets sent. The label disappears and the timer stops, but a message says this part of the game is not yet available, and the record count stays at zero. The menu then offers the same times again. Answering yes should post the player's times to the site through the web page flow. The times should be marked as sent only when the site confirms it took them, so that times are neither lost nor sent twice.

Today, answering yes to the record prompt hides lblRecord and stops tmrRecord, then shows the "not yet available" message. objUser.record() stays 0, so the next m_menu->load() shows the label again. The send step simply does not exist yet. The test pins this down with a second message and the NotAvailable text.

I want the yes path to write a temporary page, probably Temp/~record.htm, holding the user's times. It should then open that page through the Screens web-display hook, which takes an address and a callback reporting whether the post succeeded. Only when that callback reports true should the times count as sent, so record() becomes 1. A failure, such as the site being down, leaves record() at 0 and the label comes back on the next load. The label and timer should still go away in both cases, because the player has answered. Using the callback is better than marking the times at send time, because a failed post would otherwise lose them. The menu code, and probably the page writer, need changes outside the test.

For the test, I use a data-driven pair, one row where the site took the post and one where it is down. I set a Bonus time of 70 so there is something to send. The test installs a fake show-web handler that records the address, checks the file exists when the handler is called, and answers with the row's value. It then clears the handler and asserts the address suffix, the hidden label and stopped timer, record() matching the outcome, and label visibility after reload being the inverse of taken. The old NotAvailable constant is dropped.